Variable lookup in the T-SQL engine upper-cases the name on every access, which is wasted work for names already in capitals, such as lifted literal names. Lookups should get cheaper, but a variable must remain one name whatever case it is written in, ASCII or not.

Today FrameStack::find calls name.toUpper() on every lookup. Lifted literal names like "@ 1" and names written in capitals have no small letters, so that call does nothing useful on a hot path. I plan to skip the upper-casing when a name has no ASCII small letter and no character at or above 0x80, and otherwise fall back to toUpper. I won't try to handle non-ASCII case with my own rules. Whatever stores variables at declare time probably has to produce the same key, so that still needs a check.

The risk is a subtle case mismatch, so the test should declare in one spelling and use another. It should cover lower and upper, mixed case with digits and underscores, umlauts in both directions, and CJK next to a Latin letter. CJK has no case, but it is beyond ASCII and so still goes through toUpper. Each pair checks that declared and used names add up to 14, and the failure message names the pair.